The station-mark step hard-codes which station kinds get countdown marks and an end marker: kinds from 25 up get neither, and kinds 5 and 6 (platform ends) get a marker but no countdowns. These rules live only as private constants in this reader, so other code that needs the same classification cannot share them and may drift. Separately, the signal reader passes eleven values to the encoder by array index, which makes it hard to check which value feeds which parameter. The station-kind rules should be defined once, and signal values should be named, with no change in behaviour.

Today `TrainReader::StationMarks` returns early when `station.kind >= kUnmarkedKinds` (25), and otherwise writes the four countdown marks unless the kind equals `kPlatformEndKindA` or `kPlatformEndKindB` (5 and 6). Those three constants sit at the top of this file with a comment explaining them. The rule is really a property of station kinds, not of this reader. Keeping it here means any other place that classifies stations has to repeat the numbers. I will replace the two tests with shared predicates, one saying whether a kind is marked at all and one saying whether it is a platform end. Then I drop the local constants and reword the function comment to say "platform ends" rather than "kinds 5 and 6".

The predicates must reproduce the current conditions exactly. Marked means kind below 25, and that includes any negative kind the input might carry, since the current check only compares against 25 from above. Platform end means exactly 5 or 6. I still need to look at where the predicates are defined and make sure they match. I don't want them to quietly add a lower bound or a different range.

`TrainReader::Signal` reads eleven longs into `int32_t v[11]` and hands `v[1]` to `v[10]` to `MemoSegnale`. Nothing there says which number is which. I could keep the array and add index constants, but separate named locals read better. The names follow the encoder's parameter names: `posizione`, then `sx`, `s1` to `s3`, `rapp`, `dx`, `d1` to `d3`, and `tempo`. I'll note in a comment that the names follow the order on the line. `tempo` stays non-const because the comment says the encoder may change it, probably through a reference parameter. I should check `MemoSegnale`'s signature so the non-const local still binds the way the array element did.

Two ordering details need care. All eleven reads must still happen before the `InRange` check, so an out-of-range signal still consumes its whole line and the reader stays in step with the input. The reads must also keep their current order, because the locals are initialised in declaration order. While I'm in the file, the continuation line of the `MemoRallentamento` call in `Slowdown` is misaligned and should line up under the opening parenthesis. That is whitespace only.

Tests should pin down the behaviour, not the structure. For station marks, kinds 4 and 7 should get countdowns and a marker. Kinds 5 and 6 should get a marker only. Kind 24 should be marked and kind 25 should get nothing, which fixes the boundary. For signals, a line with eleven distinct values should reach `MemoSegnale` with each value on the expected parameter. A signal whose position fails the range check should still leave the next line parsed correctly.